The update task's first cycle starts as soon as the program starts. Its network work and library loading then compete with the window's first page load and slow the start. The first cycle should wait until that first load has finished or failed. It should never wait more than a short, bounded time.

Today update_task hands check_and_install straight to run_update_task, so the first cycle begins at once. It runs while the window is still loading its first page, and its network requests and the libraries it pulls in compete with that load. I want update_task to wait first for the first page load to end, whether it finishes or fails, and to cap that wait at ten seconds so a hung load never blocks updates. The ApplicationHandle has after_first_page_load. Its callback probably fires on the event-loop thread, and the task's timer may only be touched from the task's own executor. So the callback cannot cancel a timer directly. Instead it sets a shared atomic flag, and the task polls that flag every 10 ms until it is set or the deadline passes. The flag is held in a shared_ptr so a late callback never touches a dead frame.

Timer errors are ignored on purpose, and the loop checks the flag and the deadline again after every wake-up. run_update_task and the interval stay as they are. The header comment and the constant for the wait limit need updating. A test should pin down three things. The first cycle does not run before the load ends. It runs promptly once the load ends. It still runs after the limit when the load never ends. Whether after_first_page_load calls back immediately when the load has already ended still needs a look.